The title screen and the about box both say "Erstellt mit C++ und Qt", even in the browser edition, which is not built with Qt. The credit is wrong there. Each edition should name what it is actually built with: the desktop build should keep saying Qt, and the browser build should say WebAssembly. The line must be identical on the title screen and in the about box. It should keep the about box's trailing blank and its place among the box's lines. The screen tests should check this against whatever toolkit the platform reports.

Today TitleScreen draws the literal "Erstellt mit C++ und Qt" at 75, 170 in 12-point text. AuthorText appends the same words as its own literal, "|Erstellt mit C++ und Qt ", with a trailing space. So the credit is fixed at compile time in two places, and nothing in the code knows which edition is running. The browser build therefore claims Qt.

The platform interface is where an edition differs, so that is where the answer belongs. I'll add a pure virtual toolkitName() next to programFolder(). The desktop platform returns "Qt" and the browser platform returns "WebAssembly". The test fake gets a settable toolkit field. Then one free function in the message-box texts builds "Erstellt mit C++ und " plus that name, and both the title screen and AuthorText call it, so the two places cannot drift apart again. TitleScreen then needs the MessageBoxes header. I considered an #ifdef on the build target, but the code already routes every edition difference through platform(). A compile switch would also leave the shared screen code untestable for the other edition. Making it a pure virtual means every implementer has to answer, and the compiler shows me any platform I've missed. The desktop one and any other fakes still need a check.

The about box adds its own trailing space after the credit, as before. The title screen draws the credit without one. The test expectations have to keep that difference: "Erstellt mit C++ und WebAssembly " in the about box, and no trailing blank on the title screen.

In the tests, I set fake.toolkit to "WebAssembly" before ShowAuthorBox and before TitleScreen, so a leftover hard-coded "Qt" would fail. For the about box, the existing check still expects ten lines. Beyond the fixed frame lines 0, 1, 3, 7 and 9, it should now also check line 8 against the credit. For the title screen, the expected draw texts change their fourth entry to the WebAssembly credit. The count of nine drawText calls and the frame bottom of 591 stay as they are.